Route-parsing failures currently come back as a one-line message in both Chinese and English. The tool's users read Chinese, and the English half only makes the line longer. Failures should carry a Chinese-only message that still names the offending item: the unknown code, with any control character shown as "?"; the language that repeats; the upper bound of 8; and that a route must return to the language it starts in. The route tests should check these Chinese texts.

Today parse_route returns a failure value whose message holds a Chinese half and an English half, and the header comment says as much. The table-driven test in RouteTest matches a fragment of the English half, such as "end in the language it starts", "at least two", "repeats en" or "unknown language code \"xx\"". Once the English half goes, those fragments no longer appear, so the expectations have to match the Chinese wording instead.

I am changing the message text only. Which inputs fail does not change. Each case still pins down the detail that matters. An unknown code is named inline, as in "语言代码 xx 不在语言表中", including "auto". The escape sequence is echoed with its control byte replaced by "?", which keeps a terminal sequence out of the message. A repeat names the repeated code, "zh 连续出现两次" or "en 连续出现两次". The cap reads "最多 8 种语言". Both "zh" and the empty string give "至少要有两种语言". A trailing comma and a doubled comma both give "空的语言代码". The Chinese phrases in the implementation must match these fragments exactly, because the test does a substring match.

I also update the field comment on Case, since the message is no longer bilingual, and the header comment to say the message is in Chinese only. Other callers or tests that look for the English wording probably need a look too. The success rows, with their full-width comma, spaces and uppercase codes, stay as they are.